When a disc job includes the web pages, they are written out as files in the job's temporary folder and then added to the disc tree from there. That means extra disk writes and cleanup, and a job can fail only because a page could not be written. The pages should be kept in memory and go onto the disc straight from there. The temporary folder should hold only the three files every disc has, and adding pages should never fail the job for a file-writing reason. The page sizes must still match the CD window's estimate.

Right now AddWebPages builds the pages and creates the Web folder inside the temp folder. It writes each page there through WritePage, which uses fopen and fwrite and sets the error "Can't write the temporary file …" when something fails. It then hands each written file to burner.InsertFile. When content.WebPages is set, BuildDiscContent returns whatever AddWebPages returns. TDiscTempFiles carries IndexPath and WebFolder so that Delete can remove index.html and the Web folder afterward. The only reason these files exist is that the burner can take only files found on disk. The pages are already strings in TWebPage::Text.

I'll give TMCDBurner a way to take contents directly: InsertData(DestPath, FileName, shared_ptr<const string>). It should behave like InsertFile as far as the tree can see. It looks up the directory and fills in a TFoundFile with the name, the size taken from the data, the current time, and the hidden attribute for dot-names. Then it goes through AddFileEntry so OnAddFile and the name rules still apply. AddFileEntry may reject the entry, so I'll pass the data through a pending member that AddFileEntry moves into entry->Data, and I'll reset that member afterward in case no entry took it. SourcePath becomes the disc path. For that I'll split ComputePathKey into DiscPathOf plus uppercasing. The root gives an empty path, so index.html's SourcePath comes out as "\index.html" and album-1's as "\Web\album-1.html".

I could keep the temp files and only tidy up the error path, but writing files just to read them back adds nothing. Building a stream abstraction inside the burner would be a much bigger change. Shared ownership of the string is enough, and the entry can hand it to whatever writes the image later. I still need to check that the code that writes the image reads entry->Data when it is set, instead of opening SourcePath.

Once nothing writes to disk, AddWebPages can return void. The early return when TreeHasRoomFor says no stays as it is. BuildDiscContent then adds the pages when content.WebPages is set and returns true. IndexPath and WebFolder go away, and so does the web_pages.h include in the temp-files header. Delete only removes the three files and the folder. The <cstdio> and <filesystem> includes in the pages file can go too. The pages are moved into the shared strings, so the vector must not be const any more.

For the tests, the fixture should read pages from the tree instead of the temp folder. I'll add a helper that collects index.html from the root and every entry under \Web, plus a Page(name) accessor that returns the entry's Data. LinkedPictures and the size check for the CD window will go through these entries. The sector total then comes from page->Size, and it still has to equal 1+2+4+1 and WebPagesSectors.

The first test should check these things: the album entry's SourcePath is "\Web\album-1.html", Data is not null, Size equals the data length, and the temp folder contains exactly three entries. The test about a page that cannot be written goes away, because that failure can no longer happen. The existing check that IndexPath does not exist before the job ends goes away with IndexPath itself.